Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some call arguments wrap badly. A formatting check or clean reformat would flag them. The code should be brought back into line with the configured formatter, with no change in behaviour, so the style check passes.

In the sound test, the refusal branch asserts that ConvertToDevice returns an empty result. The call is wrapped so that its arguments break after `int(c.Rate),` and `.empty()` hangs on its own indented line. That is not how the formatter lays out a call that does not fit next to EXPECT_TRUE. I want the whole ConvertToDevice call on one continuation line after `EXPECT_TRUE(`, with `.empty());` indented beneath it. This is purely cosmetic: the arguments (the wave data pointer and size, 1, 16, int(c.Rate), 44100) and the assertion stay the same.

The same drift shows up elsewhere, so I am reformatting those spots at the same time. They include an overlong outBytes computation in ConversionBounded, a mis-indented Text().Draw call, a printf in a benchmark, a one-line probe function, and a few test literals and lambdas. Other files probably need a look too. No test needs to change in meaning. The existing suites should still pass unchanged, and the formatter check should report nothing left to fix.